The kernel programs that run at interrupt time are written with bare opcode numbers. Nothing in the code says what opcode 65 or 149 does, which operand is a register, a VarArea word or a shadow entry, or that opcode 51 ends up stored as 39. Every board family and the emulator have to agree on these numbers, so a wrong or misread number goes unnoticed. I want one documented, named set of opcodes that all of them share, so that programs can be read and checked against one another.

The kernel-program section of this header currently only fixes the program's shape: kProgramCommands, kProgramOperands and kProgramSlots. The opcodes that go into AddCommand probably appear as literal numbers in each family's program builder and again in the emulator's interpreter. Each of those places keeps its own idea of what a number means. I want the meanings in one place, next to the limits they are used with. Each name also needs a short note on how it treats A, P and Q, so that nobody has to dig out operand roles from the interpreter.

I'm using a single enum over std::uint32_t rather than a run of loose constexpr values. The opcodes form one closed vocabulary, the underlying type matches the words AddCommand takes, and a plain enum still converts wherever a raw word is expected. Some details have to be written down. The builder relocates A and P by opcode and stores 51 as 39, so kOpHistogram and kOpHistRead both need names, and an emulator reading a stored program sees 39. Opcodes 128 to 139 follow a pattern: the even ones take P as an immediate and the odd ones take var P. The guards skip Q commands, and kOpStartLists tests bit 0 of P for the timer. The companion header also gets names for the DMA registers, kRegBank and kRegPort, so that program operands can refer to registers by name instead of by offset.

The builders and the emulator still need to be moved onto these names. That work should change no values. A test should pin that down: programs assembled for each family should be word-for-word the same as before. It should also check that the emulator handles each named opcode, including a program carrying the stored 39 for a histogram command.